When a run is killed while it rewrites a file, for example by kill -9 or a power cut, the temporary copy it was writing ("TVL" followed by six letters or digits, then ".TMP") stays on disk for good. Today the next rewrite ignores these copies, so they pile up in the program directory and in the folders of rewritten files. I want them cleaned up at program start and before each rewrite. The cleanup must never touch a copy that a running program is still writing, nor any other file, even one with a similar name.

At present `ReplacementFile::begin` only works out the mode and then calls `OutputFile::create_unique` on a "TVLXXXXXX.TMP" template. `commit` unlinks the temporary when the rename fails. Nothing ever looks for copies that an earlier, killed process left behind. The real difficulty is telling an orphan from a copy that another instance is writing right now. A name or an age rule cannot do that. An advisory lock can: `create_unique` takes `flock(LOCK_EX|LOCK_NB)` on the fresh descriptor, and the lock goes away when the process dies. So a copy whose lock I can take has no living writer.

I will add `remove_leftover_copies(dir, keep)`. It reads the directory and keeps names of exactly 13 characters: "TVL", six ASCII letters or digits, then ".TMP". The check is case-sensitive, which is stricter than the glob matcher. For each name I open it with O_NOFOLLOW|O_NONBLOCK so that symlinks and FIFOs can't trap me. I fstat it, require S_ISREG, and try the nonblocking lock. Then I lstat the name again and compare inode and device before I unlink, so a name that was replaced in the meantime is left alone. I collect the names first and close the DIR before unlinking, so I never delete while readdir is still walking. `begin` calls the function on its own directory with the target as `keep`, and `app_main` calls it on the program directory right after `set_program_directory`. Its declaration goes in the header.

The tests should fork several children that each begin a rewrite and then `_exit` without running destructors. They should then check two paths, a direct call and a rewrite of another file in the same folder, and confirm that the orphans go while a copy held by the test itself stays. Near-miss names, a directory and a symlink must all survive. The crash-safety test that expected leftovers to remain must now expect them gone. An end-to-end test can show that cleanup at start happens even when the command then fails.